The data-driven tables in the interface settings tests have gathered rows that mostly repeat what neighbouring rows already check. Examples are a second malformed-address case next to the three-part address case, and an edited-address case next to the DHCP-off edit case. Each extra row spins up another simulated device and makes the tables harder to read and maintain. Trim the builds, change-mark and apply tables so that each remaining row pins down a distinct behaviour. Every case that stays should keep passing as it does today.

The tables in TestSettingsInterfaces feed builds, changeMark and applies. Each change-mark and apply row names a page index, an optional device setup, a sequence of UI actions such as flip, type and pick, and the expected marks or outcome. Most rows earn their place. A few look like they add little beyond what a neighbour already covers, or they encode expectations that are awkward to keep stable. I want to drop four of them and leave the remaining rows untouched.

In applies_data, "gateway of five parts" types a five-part value into field 27 after flipping 24. It expects an empty command list, a failed result and mark 32. The row just above, "address of three parts", already covers a malformed dotted address being rejected with the same failed result and mark 32, so the gateway case is probably redundant. In changeMark_data, "manual, address edited" starts from mode=manual, types into 28 and expects a change with mark 32. That is probably close to what the DHCP-off rows already exercise. The "passphrase" row expects a change but an empty mark string, so it pins very little beyond "something changed". In builds_data, "ISDN Euro" layers protocol=isdn_udss1 on the ISDN setup and checks the resulting labels and the 5AS field. The NI row and the not-attached row already cover the ISDN page build. Euro selection is also reached from the change-mark side through the changeMark "ISDN Euro" row, which picks 35 0 and expects mark 40.

I could rewrite these rows to make them sharper instead of removing them. That would mean deciding new expected strings for behaviour I am not trying to change, and it risks baking in details the page is free to alter. Removing them keeps the suite focused. One name collision needs care. The changeMark_data row also called "ISDN Euro" lives in a different table and must stay. Only the builds_data one goes.

Nothing else in the test functions themselves should need to change, since the rows only feed QFETCH columns that the other rows still use. I should still check whether anything else refers to these row names, such as expected-failure lists or helper data. The check after the edit is that builds, changeMark and applies still run every remaining row and give the same results. That includes the malformed-address failure, the pppoe-as-DHCP marks and the ISDN protocol, number and 5AS apply case.